In the print view's test sheet drawing, each card slot's rectangle is set up and drawn in two places: once as a white background before the content, and once as an outline drawn on top of it. The two copies repeat the same offset, pen and rectangle setup and differ only in the brush, so a change to one can silently drift from the other. Please make both passes share one piece of drawing logic, with the only difference being whether the slot is filled white or left unfilled. The printed test sheet must look exactly the same as it does now.

Today DrawTestSheet defines an outline lambda that sets the card offset to the slot origin, switches the brush to Qt::NoBrush, sets a black zero-width pen and draws a rectangle of CardWidth by CardHeight. Inside the row and column loop, though, the white background for each slot is written out by hand with the same offset, pen and rectangle calls, and only SetBrushColor(Qt::white) differs. The slot at row 0, column 0 then gets its content from DrawSlot, and outline is called again so the border sits over the content. After the loop, the edge scales are drawn and the first and last slots are outlined once more, probably because the scales can cover parts of those borders.

I want the lambda to take a filled flag. When it is true, the brush becomes white. When it is false, the brush stays Qt::NoBrush. The background in the loop then becomes outline(slot, true), and every call that draws over content passes false. I prefer this to a second lambda for the fill, because the two would still repeat the offset, pen and rectangle setup, and that repetition is the problem. A flag keeps the geometry and pen in one place. I also update the comment, since the lambda now draws the background first and then draws again over the content.

The order of calls stays the same, so the output should not change. One detail to keep in mind is that the fill depends on SetBrushColor bringing back a solid brush after an earlier unfilled call left the style at NoBrush. The old code relied on this too, so nothing new is at stake, but it is worth keeping. A test should render the test sheet and check that it matches the current output: white slots with complete black borders, content only in the first slot, and the first and last slot outlines intact over the edge scales.